The simulator doesn't write a result file or a track file when a run ends. The result file needs the task geometry: the start point, both turn points and the three leg lengths. It also needs the number of traffic objects in use, since the competitors sit at the end of that list. Neither the tasks unit nor the traffic unit exists yet, so these values have no home. They need a shared place to live, with defined start values, until those units are built.

The pending-state header holds values whose owning units aren't built yet, such as the object models, runway areas, cameras, variometer, map page and launch. Each section names its owner. SetzePendingStateZurueck resets all of them to start values. The result file that BeendeLauf will write needs task geometry and a traffic count, and nothing declares those yet. Making the result writer own them would be wrong, because the tasks and traffic units will set them. So I follow the existing pattern. I add a "Task geometry (Flugaufgaben)" section for the start point, the two turn points and the leg lengths Schenkel1 to Schenkel3. I add a "Traffic (Flugverkehr)" section for AnzahlVerkehrsobjekte, with a comment that the competitors' objects are the last AnzahlKonkurrenten of them.

The header's opening comment also needs to list the new owners and the result file as a reader. The matching source file needs the definitions, and the reset function has to zero them all so the result code never reads stale values. Start values of zero mean an empty task and no traffic, so the result writer should probably handle zero legs and zero objects without dividing by a leg length. A test should check that after SetzePendingStateZurueck every new value is zero.